The test for the export-fault dialog only runs inside a window host program, so a console program that hits the library's fault box is never checked. Cover the console case too: the box should appear while the export waits, and continuing should make the export fail with the fault's text.

Right now TheExportFaultsBoxIsDrivenAndContinuingLetsTheHostGoOn calls PrepareCase with "crashreport_road_window_host.exe" as its host. So the only path it drives is the one where the library's box shows in a window program. The comment also says the box shows "inside a window program". That means the console host, which PrepareCase probably uses when no host is given, never has its fault dialog checked. Since console programs are a real way the library gets loaded, that is a gap.

I plan to point this case at the default host by leaving the third argument off, and to reword the comment so it says the console and window programs behave the same. The window-host coverage has to stay, so the next test should run against "crashreport_road_window_host.exe". I still need to check that it does. Both tests should pin the same things: the box of class kExceptionDialogClass appears for the host's process while the export waits, and after continuing, the export fails with the fault's text. I also need to confirm that the default host sends "av" to the export the same way the window host does.